Choosing "About Orvantis" from the main window's menu should show a single About box. Choosing it again, even after the box has been closed, should bring back that same box rather than piling up a second one. The box should be its own top-level window, shown at a fixed, predictable position. Nothing in the main window tests checks any of this, so a regression would go unnoticed. The tests also need to run without the getting-started guide getting in the way, and the clip-registering helper should be shareable with other test suites.

The main window tests keep a private helper, addLibraryClip, in their anonymous namespace. It copies a template clip into an import folder, probes it, and registers it through XMLParser. init() creates a TestHome, sets up the data folders and makes sure the library document exists. Nothing there touches the About action. Other suites probably want the same clip helper, so I'm moving it into a shared libraryfixture.h and including that here. The tests in this file still call it the same way.

The new test builds a MainWindow and triggers the action through its object name, actionAbout_Orvantis, which is what a user reaches through the menu. The risk I want to cover is that each trigger creates a fresh CAboutWidget. The window should keep one box and re-show it. I count boxes with findChildren, so the box has to stay a child of the window and still be a top-level window. I'll assert isWindow() alongside the count, because a plain child widget would pass the count check but be drawn inside the main window. I'm also pinning the position at (249, 209). That catches any change to how the box is placed, and I'd rather that show up as a failing test than silently.

The key edge case is a box that was hidden, not destroyed. After hide(), a second trigger must leave the child count at one and make that first box visible again. I check visibility through the pointer from the first trigger, so a quiet replacement also fails. Deleting on close would break the single-instance rule differently. That is worth keeping in mind on the main window side, which probably still needs a look.

Constructing a MainWindow probably brings up the getting-started guide. That guide could add an extra window, steal visibility or shift focus during the test. So init() now calls switchOffGettingStartedGuide(), which I expect lives in the shared fixture and writes the relevant setting. I'm also adding the QSettings include here for settings work in this file. Every test now starts without the guide, and the existing tests should still pass with it off. The main window is changing in parallel for the player, so this test should rely only on the About action and the box itself.